A size argument like `--max-size 5iB` is currently accepted as if it meant plain bytes, even though "iB" with no unit letter in front is not a real size. It should be rejected like any other malformed size, so typos don't silently become tiny limits.

In parseSize, after the number is read, the rest of the text becomes the unit. If that unit ends with "IB", the last two characters are dropped whatever its length. The comparisons are against upper case, so the text is probably normalized first. For "5iB" the unit is just "IB", and stripping two characters leaves it empty. An empty unit presumably means bytes, so the value goes through as 5. The binary-suffix branch needs a letter in front of "iB". I'll require the unit to be exactly three characters (like "KIB") before chopping two. I don't want to special-case the empty result, because the length check states the rule directly and matches how the else-if already guards the two-character "B" suffix with a size check.

With the tightened check, a bare "IB" falls through to that second branch. It is two characters ending in 'B', so it becomes "I", which should then fail as an unknown unit; I still need to confirm that path rejects it. The test adds a "binary suffix without a unit" row next to "unknown unit", expecting the same invalid-argument outcome. Valid forms like "5KiB" should keep working.